New windows placed relative to an owner can open with their frame over the caption of another visible window of the program. One case is the strip window's caption, which sits below the main window. The caption then cannot be seen or grabbed to drag that window. New windows should open below any such caption, as they already stay clear of the tools panel.

Today PlaceFrameBelowOwner and PlaceFrameFromClient both take the owner's client origin plus an offset. PlaceFrameBelowOwner also keeps the result no higher than just below the owner's frame. Both then move it right of the tools panel with ClearOfToolsPanel and call PlaceFrameAt and KeepFrameOnScreen. Nothing checks the other top-level windows, so the new frame can land over a caption that is already on screen. I'll add a helper that takes the target position, the frame size (the widget size grown by the owner-like margins) and the window being placed. It walks QApplication::topLevelWidgets() and skips the window itself, hidden windows and minimized ones. For each remaining window it treats the strip between its frame top and its client geometry top as the caption. If the new frame would intersect that strip, the position drops to just below it.

One push down can land the frame on another caption. So I repeat the scan, capped at 4 passes, and stop early when nothing moves. A zero-height caption is ignored. I only move the window downward and leave horizontal placement to ClearOfToolsPanel. Afterwards KeepFrameOnScreen still runs, so a frame pushed too far down is still kept on screen. Both placement functions and the header need updating. A test should open the strip and main windows, place a new one, and check that its frame doesn't overlap either caption.